Every form builds its controls the same way. It creates the widget, stores it in a member, and then sets its object name by typing that member's name again as a string literal. This is the case in the map editor, the game window panels and the item editor. The repetition doubles the construction code, and nothing keeps the string in line with the member: a rename or a copy-paste slip leaves a control under the wrong name. Anything that finds controls by name then quietly misses it. Construction should state each control's name only once.

Right now frmMapEditor's constructor and buildMenus repeat the same two steps for each control. The first step is an assignment such as scrlPicture = new platform::ScrollBar(Qt::Vertical, client) or mnuFile = bar->addMenu(QStringLiteral("Salir")). The second is a separate setObjectName(QStringLiteral("scrlPicture")) call. The member identifier and the string are two independent copies of one fact. The compiler checks the first copy and nothing checks the second. frmSolvane and frmItemEditor follow the same pattern dozens of times, so the chance that a string drifts from its member grows with every form.

I want a small shared header under platform that derives the object name from the member identifier itself, by stringizing it. It needs two forms. The first covers the common case where the control is built with new. It takes the member and the constructor arguments, works out the concrete type from the member's declared pointer type, assigns, names the object, and yields the pointer. Yielding the pointer matters because frmSolvane and frmItemEditor can then chain setGeometry or move straight onto the result. In this file that covers scrlPicture, picBack, picBackSelect and shpSelected. The second form covers controls that come from a factory or from Qt, and also takes a new expression, as for SelectedItem in frmSolvane. In this file those are the menus returned by bar->addMenu. It takes the member and an expression, assigns, and names. A single form that always takes an expression would still force me to repeat the type at every new call site. Deriving the type from the declaration removes that.

There are a few edge cases. The type deduction depends on the header declarations. If shpSelected is declared as something other than QFrame*, or picBack as something other than platform::PictureBox*, the control built changes, so I need to check each member's declared type against the type it is constructed as today. In frmItemEditor, picSelect and picBow are built as SheetCellView with three arguments, so their declarations must really be SheetCellView*. The factory form only needs the returned pointer to be assignable to the member. The menus should be QMenu* members, and HiddenPanel and HotArea return whatever frmSolvane declares, which is worth confirming. The macro arguments must be evaluated only once, so that an expression like bar->addMenu is not called twice.

Some things stay as they are. The item lambda in buildMenus takes its name as a separate string, as in "mnuSave". That is a different helper and I leave it alone. The numbered mnuSet entries and the mode entries in mnuTypes are created in loops under the names given there, with "" for the mode entries, so they are outside this pattern. The connect calls and the menu captions do not change.

The other forms move at the same time, which keeps the codebase consistent. That means frmSolvane's inventory, equipment and status builders, its constructor's txtChat, and frmItemEditor's build. Each file needs the new include. Anything that looks controls up by name probably continues to work, because every name produced should match the string it replaces. That equivalence is the whole point, so I should spot-check it for names like Picture8 and VScroll1, whose spelling is unusual but identical to their members.

A test should build each form and confirm that every named member's objectName() equals its identifier. For example, findChild<QWidget*>("shpSelected") should return the same pointer as the member, and the same should hold for the menus such as mnuTileSheet. A test should also check that chained calls still take effect, such as Picture9's geometry in frmSolvane.